The board alpha fade (fade in up to 255, fade out down to 0, then remove) is written out by hand in EventImage::Update. Other objects that fade their own board need the same steps, so the fade should live in one shared place on Object while EventImage behaves exactly as before.

Right now EventImage::Update does the whole fade itself. It returns early when there is no board or vertex. It moves the vertex alpha up by fadeStep, capped at 255, or down, floored at 0. It switches to Steady at 255, and at 0 it switches to Steady and calls QueueRemoval. I want to lift the alpha stepping into a static helper on Object next to ReleaseBoard. The helper returns true only when a fade-out has reached 0. That leaves the removal decision with the caller, because not every object will want to be queued for removal at the end of a fade.

The helper takes the state as an int reference and works with 1, 2 and 0. So I still need to check that EventImage's fadeState is an int, and that FadingIn, FadingOut and Steady really are 1, 2 and 0, or the fade-in end will set the wrong value. The include of algorithm moves to Object's file. Tests should pin down three things: fade-in clamps at 255 and becomes Steady, fade-out clamps at 0 and queues removal, and a missing board or vertex leaves everything untouched.